The map view has several overlapping ways of saying the picture needs drawing again: redrawing everything, rendering an area and then copying it to the screen by hand, or flushing dirty nodes. Each command picks one, and a mistake leaves stale pixels or wasted work. The blink that locates a found node keeps its state and timer loose in the view, so every removal path has to remember to stop it. Deleting a node only works for the node under the context menu. I want one consistent way to report picture changes, blink cleanup handled in one place, and node deletion that works for any node.

Right now each view command decides how its change reaches the screen. HideMenuNode and SetNeighborsHidden call RedrawWholePicture. DeleteMenuLink calls Render on the link's old bounds and then CopyToScreen on the same rectangle. MoveMenuNodeDepth calls FlushDirty after doc_.NodeChanging. The blink is an optional BlinkState plus blinkTimer_. NodeRemoving has to compare blink_->node with the departing node, then reset and stop the timer itself, and AllRemoving does the same without the comparison. That is why these paths drift apart.

I will route every picture change through a single PictureChanged call. With no argument it covers the whole picture, and with a Rect it covers an area. Drawing and copying become the view's job, not each command's. DeleteMenuLink passes the link bounds it saved before the link was destroyed. MoveMenuNodeDepth drops its explicit FlushDirty, because doc_.NodeChanging probably already queues that node's area for the deferred redraw. I still need to check that a depth change actually repaints without the flush.

The blink state moves into its own object with Start and Forget. NodeRemoving calls Forget(&node). AllRemoving calls Forget(nullptr), which has to mean "drop any blink", so Forget must treat null as matching everything. ShowFound starts the blink only when HasBuffer() holds, and ShowBlinkImage now checks HasBuffer() itself because a timer tick can outlive the buffer. DeleteMenuNode becomes DeleteNode, which takes the node directly, and the kDelete binding looks up MenuNode() before calling it.

Tests should check that removing a node mid-blink, or clearing everything, stops the blink with no later phase touching it. Deleting a link should repaint only its old bounds. Hiding, deleting and changing a node's depth should all leave the screen matching the document.